The barcode scanner driver decides where a code without an end key ends by the idle gap between keys. Today it measures that gap by when the keys are read, not when they were typed. A reader held up mid-code therefore splits one code in two, and a reader that catches up late joins two separate codes into one. The gap between keys should follow the typing times.

Right now KeyboardDecoder::OnEvent calls Expire(now, sink) on every key press, where `now` is the time Feed read the bytes. That makes the time between keys a matter of reading. If the process stalls for 100 ms after "46", the "01" that follows arrives past the idle gap and the code is cut. If two codes typed 200 ms apart arrive in one read, both carry the same `now` and are joined. The input_event records already carry the kernel's time stamp, so I will pass the whole event to OnEvent and compare each press against the previous press's stamp in lastTyped_. The trailing idle gap, when no next key comes, can't come from stamps, so Deadline still counts from lastKey_, the read time. I will make the device stamp with CLOCK_MONOTONIC so that a change of the system time does not distort the gaps. Malformed stamps, meaning negative values, seconds beyond 2^40 or out-of-range microseconds, should count as zero instead of overflowing.

The test helper EventStream needs a way to set the stamps. The test should pin down two cases: a 100 ms hold-up partway through "4601" still gives one code, and "12" and "34" typed 200 ms apart but read together give two codes once the trailing gap expires.